When a user logs in, nothing tells them about diary alarms that fired while they were away, and there is no way to review pending alarms on demand. After login, the user should be told of missed alarms and, if they choose, taken to the relevant day. A button should do the same check at any time.

Today the handler for "Tancar" / new session (JvLookOutButton5Click) runs obrirAcces and obrirVisibles. When a user is present, it hides lbSessioTancada and the weekly view, shows the day book and focuses a line. The backup restore handler also forces a new login. Neither path looks at alarms. I'll add a private avisosEntrada that returns nothing when SenseAvisos is set, because "No avisar" has to cover missed alarms too. Otherwise it asks avisosEnEntrar for the user on show, UsuariVist, and returns the day they picked. A small obrirDiaAvisos sets the calendar and calls CalendariDaySelect when that day is valid.

bAvisosPendentsClick calls publicarEdicio first so a half-typed line is saved before the flags are written. Then it either opens the chosen day or, if only marks changed, reloads the day book. Tests should check that SenseAvisos suppresses the check, that an invalid date leaves the current day unchanged, and that the button does nothing when no user is logged in.